When starting a recording, the live session is looked up by id once to check the camera and read its depth intrinsics, then looked up by id again to attach the recorder. If the session is stopped or replaced between the two lookups, the recording should fail with the error a fresh lookup would give. It should never be tied to a different session than the one that was checked.

Today `session_depth_intrinsics` looks the session up with `live_session_for_id` and checks its serial and depth intrinsics. Later, `attach_recorder` looks it up by id again before seeding and subscribing the queue. Between those points the command can wait or block, so the slot may change underneath it. I want to look the session up once in `recorded_session` and pass that same `shared_ptr` along. Then the intrinsics check takes a plain `LiveSession&`, and `attach_recorder` takes the pointer.

Holding the pointer alone would hide a stop or replace, so the code needs a cheap check. `still_current` takes the slot's state lock. If the lock is poisoned it answers StateLockFailed. It copies the current session out and releases the lock before comparing. An empty slot answers NotActive, and a different object answers Replaced. Because ids are never reused, those are the same answers a lookup by id would give now. I compare by address, not by id text. Tests should cover an attach after the slot is emptied and after it is replaced. The statistics and frame-set tests now go through reply builders, and that probably needs no separate check.